The batch decoder writes one row per frame found, but a line that was meant as a frame and isn't one, or a frame with a field that is not two hex digits, disappears without a word. Users want an optional report of those lines, each with its line number, the reason and the text as written. This lets a bad log be found and fixed.

Today BatchDecoder feeds decoded text to the FrameScanner in Scan and flushes it in Finish, then appends a row for each frame. Near misses and suspicious fields are dropped without any report. I put the judging in a separate RejectFinder. It is held in a std::optional and built in the constructor only when BatchOptions carries an onReject sink. The comment on it says judging costs as much again, so the normal path should not pay for it. Scan hands the same text to the finder before the scanner. Finish runs the last Scan first and then finishes the finder, so the final unterminated line is still judged. Finish already returns early when failed_ is set or that last Scan fails.

BatchOptions gains the onReject field, so the brace initialisers in the tests and the fuzzer get a third member. The command line gets a --rejects option that writes to standard error. The test should pin down two things. The reported line numbers must match the line column for every cut size, including a CR LF split across two pieces. The list of rejects must equal ForEachLine plus JudgeLine applied to the whole log.